GIF generation has two entry points. `GifGenerator::generate` takes a generation source. There is also a free `GenerateGif` that takes a frame sequence directly. The worker thread, the tests and the benchmark all call the second one. The generator's own description still treats composition, palette building, reduction, merging and writing as one block. Nothing explains how those steps divide or where another output format could attach.

Keep one entry point that every caller uses, with a frame sequence passed in as a source. Describe the pipeline in the header as separate stages. Any caller's output must stay byte for byte the same.

The header currently declares `GifGenerator::generate(GenerationSource&, …)` and, next to it, a free function `GenerateGif(const FrameSequence&, …)` described as the worker's generation step, which borrows the sequence's records unchanged. It also owns the `GenerationProgress` alias and forward-declares `FrameSequence`. The header comment covers composition and encoding in one paragraph. It says the palette is fed while frames are still being composed and that the output matches the one-thread algorithm. Two parallel entry points means two paths to keep equivalent. A source abstraction that only some callers go through does not make the generator general.

I'm removing `GenerateGif`. Callers will wrap the sequence in a `FrameSequenceSource` and call `GifGenerator::generate`. That covers `CWorkerThread::onGenerate`, the generator tests, the several UI test helpers that each have a `writeGif`, and the benchmark. Each of those also needs the `gif/frame_sequence_source.h` include. I could keep `GenerateGif` as a thin wrapper. But then the header would keep naming `FrameSequence`, and the duplicate API I'm trying to get rid of would survive. `GenerationProgress` moves into `gif/generation_run.h`, which this header now includes, so stage code can use it without pulling in the generator. The `<functional>` include and the `FrameSequence` forward declaration go away, since neither is referenced any more. I'll add a line to the `generate` comment saying a frame sequence arrives as a `FrameSequenceSource`.

The top comment now names the stages: ComposeStage, PaletteStage, ReduceStage, mergeIdenticalFrames and WriteStage. Everything after compose is an EncoderStages object in `gif/encoder_stages.h`, which is where other encoders attach. The comment also states that the thread count is read once per generation through `generationThreadCount()`. The progress ranges stay as documented: 0..59 while composing, 60..94 while reducing, then 95 and 100, all reported from the calling thread in order. The stage files need checking to confirm they keep those ranges.

Byte identity is the risk, so testing focuses on it. The existing literal-algorithm test moves to the source path. I'll add a test that covers each composition path separately: no processing at all, a filter alone (a red/blue swap cube written under a temporary APPDATA), captions alone, resampling alone, and runs of identical frames. Each case should run with pictures both borrowed and owned, and at several thread counts, and must reproduce the literal algorithm's bytes. A recording-like sequence with a static stretch, noise and a gradient exercises merging and the changed-rectangle path. The benchmark gets 1080p cases and measures process CPU time, to check that the split into stages costs no time.